Fetching a page is slower than it should be, and memory use is higher than it needs to be. The transfer turns the body into text in 1 KiB pieces, and the fetcher handles pending events between every piece before gluing them back into one string, so the whole text ends up in memory anyway. Deciding how to decode the page (the named charset, else UTF-8 if valid, else Windows-1252, else Latin-1) also sits inside the HTTP transfer, where it does not belong. The transfer should hand over the raw body in one go, plus the charset the answer names, and leave decoding to whoever reads the page. Pages must still read exactly as they do today, in whatever encoding they arrive.

Today `QtTransferComponent` keeps the raw bytes in `m_body`. When the reply finishes, `onFinished` builds `m_decoder` with `bodyDecoder`. That function uses the Content-Type charset if Qt knows it. Otherwise it runs a UTF-8 validity pass in 64 KiB blocks into a scratch buffer and feeds a trailing newline so that an unfinished sequence counts as an error. If UTF-8 fails it falls back to windows-1252, then Latin-1. `readChunk` then decodes just ahead of the caller into `m_text`, tracks `m_handedOut` and `m_decodedBytes`, and avoids splitting a surrogate pair.

The cause of the cost is in the fetcher. It asks for 1024-character chunks, calls `deliverPending` before each one, and appends every chunk to `result.page`. So the streaming saves nothing: the full string is built anyway, and it pays one event delivery per kilobyte on top. The interface is shaped around a benefit that no caller gets.

I considered keeping `readChunk` and only raising the chunk size. That would still leave decoding policy inside the transfer and keep all the bookkeeping: `m_text`, the surrogate check, and the clearing of `m_body` once it has been decoded. The cleaner split is for the transfer to own bytes and headers only. It will expose a body that is handed over once, via `std::exchange` so a second take returns empty. It will also expose the charset parsed by the existing `charsetOf`. Decoding then happens once, whole, where the page is built; the fetcher and benchmark construct a `Page` from those two values. The UTF-8 check and the Windows-1252/Latin-1 fallback have to live there now, and I still need to confirm that `Page` reproduces that order exactly, including the trailing-sequence rule. Since the body is no longer decoded block by block, I can also reserve `m_body` once from Content-Length. That avoids regrowth copies as data arrives. The reservation is capped at `m_bodyLimit + 1`, so a huge announced length cannot allocate more than the limit check needs. A missing or non-positive header reserves nothing. It happens only while `m_body` is empty, so it runs once per answer.

On edge cases: taking the body while running returns empty, as `readChunk` did. `start` clears `m_charset` and `abort` clears `m_body`, so nothing leaks between requests. An oversize answer is documented as handed over as "" with TooLarge; I should check where that truncation happens, probably before this point, since taking the body no longer touches the limit. A charset that Qt does not recognise is just passed through as bytes, and the reader has to fall back sensibly.

Other pieces follow from this. The header drops `QStringDecoder` and the four decoding members for one `m_charset`, and the interface gets the two new pure virtuals. `CannedTransfer` gains a per-answer charset and encodes its page with it, and `beforeChunk` becomes `beforeBody`. The benchmark's counting wrapper counts bytes instead of characters. The fetcher now calls `deliverPending` once after the wait, so a close that arrived during the wait still ends the fetch with no result.

Tests should pin several things. The body comes out whole exactly once and empty afterwards. It is empty while running and after abort. The charset is read from Content-Type, and is empty when none is named. A canned page in windows-1252 or Latin-1 reads the same as before. Text with non-BMP characters survives intact. A stop delivered during the wait still makes the fetch return nothing.